The Go To form's record ID box still has its own keypress handler that drops anything but digits and Backspace, alongside a separate digit-and-length rule. The rule-helper signature it relies on is changing, and the same check is duplicated in other forms. The box should keep accepting only digits, at most nine, with one rule that filters typed and pasted input the same way.

Today frmGoTo::Text1_KeyPress zeroes any key that is not Backspace (kBackspace, 8) or '0' to '9'. Text1_0 also carries a key-rule lambda that calls DigitKeyAllowed(textBefore, key, kIdDigits), checking the key is a digit and the text is shorter than nine characters. So the box is filtered twice. The key-rule signature is moving to (text, position, key), and DigitKeyAllowed is going away, so the lambda has to change anyway. frmCustReturn's quantity box repeats the same pattern, and frmImport's field-length box has a keypress handler like this one but no key rule. Rather than rewrite two lambdas against the new signature, I'll use one shared TextBox::DigitsUpTo(n) rule in all three. Then the KeyPress connection, the handler and kBackspace can go.

Two things need a look. The old handler's comment says Enter is swallowed too; I need to confirm Enter still does not reach the text once the handler is gone. Backspace and deletion must stay possible, which depends on the rule seeing only inserted characters. A test should pin down that a letter is refused, a tenth digit is refused, pasted text with non-digits is refused, and a typed digit that replaces a selection in a full box is accepted.